The server has no segments or automations features yet. Their endpoints are unreachable, and their database tables are probably never created at startup. Both domains need to be registered alongside orders, copilot and the rest so that clients can use them.

This file keeps a constexpr std::array named list of domain entries. Each entry pairs a name with an optional schema and a register_routes function. Domains like orders, copilot and tasks are included through their routes.hpp and schema.hpp headers and listed there. events passes nullptr for its schema. The segments and automations domain code probably exists in other files, but nothing here pulls it in. So whatever walks this list, presumably for schema setup and route registration, never sees them.

The fix follows the existing pattern. I include both headers for each domain, in alphabetical order among the includes, and append two domain entries after copilot, each with its real schema. I'm not adding a separate registration path, because the list is clearly the single place domains are wired. If automations depend on segments at the schema level, listing segments first probably matters. Iteration order is worth checking. A test should confirm that the routes for both domains respond and that their schemas get applied.